Simulated phones have no signal strength that a test can set or read back. The SDK's RSSI query for a connection should report what the connected phone's signal is at the board. That is a realistic default, a per-phone setting, and a live value that changes when the phone "moves". Asking about an address with no connection should fail with the unknown-connection status. Separately, the side file that remembers the simulation's own peers between runs needs to know when a phone's bond appears. A phone should tell its owner once, when its bond is in place.

Firmware code that calls rsi_bt_get_rssi with a peer's address has nothing meaningful to test against today. A phone in the simulation carries no signal figure. I want the phone's configuration to hold an RSSI in dBm, defaulting to -58, and the phone to let a test change it while connected. The network processor model should then answer the RSSI query from whichever phone holds the connection for that address. An address with no connection should get sim::nwp::kStatusUnknownConnection, matching how the real device refuses queries about unknown connections.

I keep the value on the phone rather than in a radio-wide setting. Each phone is its own peer, and a board may see several of them. The figure the board reports is a property of that particular link. Changing it mid-connection has to take effect on the next query, not only at connect. That way a test can model a phone walking away without reconnecting.

For the persistence work, the peers' side file has to learn when a bond comes into existence. Then a phone bonded in one run can encrypt with its key in the next. Polling bond() from outside is awkward, so I give the phone a callback for bond changes that the persistence layer can hook. It must fire exactly once for a Just Works pairing, and only after the bond holds the board's IRK and identity address. Otherwise a save would capture a half-built bond. Where else a bond changes, such as being cleared, probably needs the same notification, and that still needs a look.

The RSSI test should check these things. A stranger's address gets the unknown-connection status. It then loops over a default-configured phone and one set to -81. For each, the reported value should equal the configured one right after connect, and follow a change to -33. The phone then disconnects cleanly before the next round. The test also pins the default of -58 so it does not drift. In the existing pairing test I count callback invocations and expect one by the time the keys have been checked.